The sonames of the optional runtime libraries (libcdio, libcdio_cdda, libcdio_paranoia, and the codec and network libraries) are hard-coded as string literals, each in its own source file. I want one shared list that every loader reads. That way a version bump or an audit touches a single place, and the names cannot drift apart.

Right now each accessor, such as TCdioLibrary::LibCdio, LibCdda and LibParanoia, builds a function-local static TLibraryLoader from a literal like "libcdio.so.19" or "libcdio_paranoia.so.2". The same pattern repeats for TagLib, Wavpack, curl, MACDll, a52, dca, FLAC, mp4ff/faad, ogg/vorbis and the FFmpeg libraries. Nothing ties these strings together, so to see which sonames the program depends on I have to grep the whole tree.

I'll add a table in pipeline/TRuntimeLibrary.h with one entry per library, each carrying its file name. TLibraryLoader gets an explicit constructor that takes an entry and copies its FileName. I'll keep the string constructor for any caller that still needs it. Every accessor then passes RuntimeLibrary::Cdio, CdioCdda, CdioParanoia and so on. The entries must carry the exact sonames used today, so behaviour doesn't change. A test should check each table entry's FileName against those literals, and should check that a loader built from an entry reports the same file name.